The section prefetch still signals failure by throwing. When making a piece fails, for example because the machine runs short, the failure escapes as an exception instead of coming back from the call that asks for the next piece. The folder walk and the section maker are moving to returned failures, so the prefetch should do the same: the caller of the next-piece call should receive the first failure as a value and not lose it. Helper threads should also be started without holding the shared lock, and a helper that fails to start must not leave the thread count wrong.

Today `Do` releases the lock, runs `maker_.First` or `maker_.Next` inside `budget_.Run` and assumes a `PagePiece` comes back. Any problem travels as an exception. In a helper it ends that helper, the `helpers_` callback calls `Stop()`, and `Next` later calls `helpers_.RethrowFirstError()`, which throws it again from `Next`. The maker is changing to return `Outcome<PagePiece>` and to turn a shortage into a failure rather than throw it, so there is no longer an exception for this path to carry. The prefetch needs somewhere to keep a failure: a `failure_` guarded by the mutex, set by the first thread that sees one. `Next` should return `Outcome<std::optional<PagePiece>>`. I plan to split `Do` in two. `Make` runs with no lock held and returns the outcome. `HandOver` runs under the lock and either files the piece and its follow-on runs or calls `StopLocked` with the failure.

The second issue is `GrowIfWaiting`. It calls `helpers_.Start` while `mutex_` is held. Starting a thread is slow, and with the helper-thread rules the walk now follows, the start can fail. Handling that failure inside the lock would be awkward. I want `WakeHelper` to decide, still under the lock, whether a new helper is wanted. If one is, it bumps a `helpersStarted_` count and returns true, and the caller calls `StartHelper` after unlocking. I can't keep checking `helpers_.size()` because that number lags while a start is in flight. Two threads could both see room and overshoot `budget_.Allowed()`. Counting under the lock before the start closes that gap. If `Start` reports failure, `StartHelper` takes the lock again and decrements the count. Nothing else is lost, because the writer still takes work itself through `Startable(true)`. `helpers_` is now sized with `budget_.Most()` rather than given a stop callback. Each helper body wraps `Help` in `helpers_.Run`, and a false result calls `Stop({})`.

An idle helper is still preferred over a new one. If `idle_ > 0`, `WakeHelper` notifies one waiter and asks for no growth, so woken helpers still chain one at a time. I'm moving the `observer_.StopRequested()` check after `Take` and the unlock, so the lock isn't held while the observer is queried. The taken work is simply dropped, which is fine since everything stops anyway.

On edge cases: `StopLocked` keeps the first failure, so `Stop({})` from the destructor or a stop request never clears a real failure. `Next` looks at `ready_` before `stopped_`, so a piece that is already ready at the writer's position is still delivered before the failure. On the stopped path I copy `failure_` under the lock, release it, and still call `RethrowFirstError`, because an exception from other code can still reach a helper.

Other pieces change with this. The lock types become the annotated `Mutex`, `MutexLock` and the condition variable's `Wait`/`NotifyOne`/`NotifyAll`, so the lock checks can see the guarded fields. The declarations of `WakeHelper`, `StartHelper`, `Make`, `HandOver`, `StopLocked`, `Next`, `failure_` and `helpersStarted_` move into the header. Callers of `Next` have to handle the outcome, and those still need a look.

Tests should cover these cases. A maker that fails on one piece makes `Next` return that failure rather than throw, after any earlier pieces. When a later failure follows the first, the first one wins. When every helper start fails, the writer still finishes all the work. Under load, the number of started helpers never exceeds the allowed count.